Two-edit near-miss lookups are being made faster, so the test comparing near-miss results against a plain scan must cover more. It uses headwords of one to four letters and texts of one to five, which is too short to show whether results still agree when two edits land anywhere in a longer word. It should cover longer words.

The test builds every word of one to five letters over a, b and c, and treats each as a text to look up. Only words shorter than the longest length can become headwords, and only those picked by the (texts.size() * 7) % 5 test. Capital B and cx forms are added for words starting with b or c. Nearest is about to gain a special path for exactly two edits. The text is cut at half = folded.size() / 2. One case allows only one edit before the half. The other case covers both edits falling in the first half while the second half appears unchanged at the end of a headword, and it searches headwords sorted by their endings. With texts of five letters at most, half is 2 or less, so the second case barely gets tested.

I raise the loop bound and the skip condition from 5 to 6 in step. That makes headwords up to five letters and texts up to six, so odd and even halves of real length appear, including swaps that cross the half. I also rewrite the comment to give the new lengths. The brute-force reference stays as it is. It needs to confirm that Nearest finds the same distance and tie-breaking on every text, so a match found only through the endings range cannot be missed or chosen wrongly.